When a deleted exFAT file is recovered along its FAT chain, the read stops only at clusters that another present volume holds. It does not stop at clusters the volume's own bitmap marks in use. A file written after the deletion can hold those clusters, and its bytes end up in the recovered file. The contiguous path already checks the bitmap for deleted files. The chained read, the skip to the starting offset, and the shortfall report should treat the bitmap the same way, so that recovered data is never another file's content.

Today readFileAt has two paths. For a contiguous file, or one on a volume with no FAT, it builds a local lambda. For a deleted file with a loaded bitmap, that lambda treats a cluster as held when isClusterInUse says so, or when clusterHeldElsewhere does. The chained path only asks clusterHeldElsewhere. It also walks k clusters to reach the offset without checking any of them. getDataShortfall breaks its walk on clusterHeldElsewhere alone too. So a deleted file's chain, which the FAT still carries, can run into clusters that a newer file now owns, and we copy them.

I want one member, heldNow(cluster, bitmapHolds), used in all four places. It answers clusterHeldElsewhere, or, when bitmapHolds is set, isClusterInUse. In readFileAt, bitmapHolds is simply isDeleted(). The contiguous path still gates its scan on presentVolumes or on bitmapHolds together with bitmapLoaded. I still need to check whether isClusterInUse behaves sensibly when the bitmap isn't loaded, since the chain path now calls it unconditionally for deleted files. During the skip, if a cluster reached at index+1 is held, the bytes before it ended at (index+1)*cs. I note the cut there and return 0 instead of reading foreign data. getDataShortfall passes its existing deleted flag, so the shortfall and the overwritten reasoning agree with what the read delivers.

The header comment on readFileAt has to change to describe the wider rule, and the new private method needs a comment of its own. Tests should cover three cases: a deleted chained file whose second cluster the bitmap marks in use, read from offset 0 and from past that cluster; a live file's chain, which must not be cut by the bitmap; and getDataShortfall agreeing with those cuts.